Hopper enemies and dropped items each write out the same ground test by hand. That test asks whether either of two probe points, at the body's x plus two offsets and a shared y offset, lies on solid ground. Keep one shared version in the actors helpers so the two cannot drift apart.

Right now FeetOnGround and ItemOnGround each read the body's x and y and call IsSolid twice through Rnd. The Hopper probes x+5 and x+15 at y+27. The item probes x+5 and x+11 at y+21. Only two of the three numbers differ. I'll put an inline helper next to DrawCell and Advance in the actors header. It takes the Game, the base position, two horizontal offsets and one vertical offset. Both callers shrink to a single line and keep their own names, so each call site still says what it checks.

The helper must round each sum exactly as before, Rnd(x + dx) rather than Rnd(x) + dx, so no body lands a pixel off. It uses || so the second probe is skipped when the first already hits, the same as the old code. The enemy file has a growing list of single using-declarations, so I'll switch it to using namespace actors. Existing landing tests for Hoppers and items should still pass unchanged, and a helper test could place solid ground under only one probe.